The campaign play tests and the other front-end tests still reach each screen through its own static singleton accessor, such as PlanningScreen::Instance() or CampaignScreen::Instance(). The program is moving to one table that owns its screens, and the tests should look screens up the same way the program does. Otherwise they may compare against screen objects other than the ones the program actually runs.

This shared test header plans a route on the planning map. It takes the planning screen from PlanningScreen::Instance(), asserts that the program's current state is that screen, clicks the objective and the far landing zone, and confirms. It then asserts that the state is CampaignScreen::Instance(). Those assertions compare pointers. If the program gets its screens from the screen table while the tests still call the per-class singletons, the two can come apart, and once the singletons go away the tests will not build at all. So the header includes app/program/ScreenTable.h and asks ProgramScreens().Get<PlanningScreen>() and Get<CampaignScreen>() instead.

I prefer the typed Get over keeping thin Instance() wrappers. Wrappers would leave two ways to reach one screen and hide which one the program really uses. The same swap has to happen in the planning-click test, in CampaignProgram's ReachMainMenu and BeginCampaign, in the campaign menu and button fixtures, and in the options end-to-end test. Options::Instance() is a settings object, not a screen, so it stays as it is. No new test is needed. The existing pointer assertions already check that the table returns the very screen the program has switched to.